The load benchmark for libBelmar.so no longer measures what the gateway does. The gateway's bridge now receives each picture as the decoder's planes and packs them itself into its play buffer. The benchmark still asks for packed I420 pictures and copies each one again. Its CPU and latency figures therefore overstate the per-picture cost.

By default, the benchmark should deliver and pack pictures the way the gateway does now. "nocopy" should stay. A "twocopies" option should reproduce the old behaviour so the two can be compared. Any other option word should be rejected rather than silently accepted.

Today `open_stream` registers `on_picture` with `BELMAR_VIDEO_I420`, which is type 2. The callback then does `s->copy.assign(data, data + length)` unless `g_copy` is false. `g_copy` is a bool that is cleared only when the fifth argument is exactly "nocopy", so any other word falls through to copying. For a type-2 picture the library has already built a packed I420 buffer from the decoder's output, the kept copy. The callback copies that buffer a second time. The gateway's bridge no longer works that way: it registers for `BELMAR_VIDEO_I420_PLANES` and reads the plane pointers and strides from a `BelmarI420Planes`. The benchmark's "copies once" claim is really two copies of every picture, so it now measures an older gateway.

I want the default run to match the gateway. That means registering for the planes type and packing Y, U and V row by row into `s->copy`, honouring `yStride` and `uvStride`, with chroma at half width and half height. I'll write a small `pack` helper that resizes the buffer to `length` and then does one `memcpy` per row. This follows the row-by-row packing used in the library's own planes test, but with a `memcpy` per row into a buffer sized up front rather than repeated inserts, so the copy in the benchmark doesn't cost more than a real play buffer would. I won't copy the whole region from `y` to the end of `v` in one block, because the planes are not guaranteed to be contiguous and strides can be wider than the picture.

I'll replace the bool with a three-way `Copy` enum: `kPack` (the default), `kNone` and `kTwice`. `kTwice` keeps the old path: it registers type 2 and assigns the whole buffer in the callback. That lets one binary show how much the planes delivery saves. `kNone` registers the planes type, because it is meant to show the library's own cost as the gateway now drives it, with nothing done in the callback. The pack branch also checks that `type == BELMAR_VIDEO_I420_PLANES` before reading `data` as a planes struct. A stray type then does not get its bytes misread as pointers.

The fifth argument should be strict. "nocopy" selects `kNone`, "twocopies" selects `kTwice`, and any other word makes `main` return 2 before `Belmar_Startup`. A misspelt option then cannot quietly run the wrong measurement. With no fifth argument the default stays `kPack`. The latency mode never passes a fifth argument, so it now measures planes delivery plus packing.

The file needs `belmar/belmar_planes.h` for the struct and the new constant. The callback parameters it used to ignore are now named: `width`, `height` and `type`. The usage comment at the top needs rewording too. It should say that pictures are packed from the decoder's planes, and describe "twocopies" as type-2 pictures copied again, as the gateway did before.

The benchmark has no test of its own. Whether the packed bytes are right is pinned down in the library tests: `PlanesCallbackPacksToTheSamePictures` packs plane deliveries and compares them with the type-2 pictures across a turned picture and a change of codec and size. What I'll check by hand is that each mode runs to the end and prints its key=value lines. I'll also check that "twocopies" reproduces the old setup, and that an unknown option exits with 2.